Every time the program starts, the main window comes up at its default size and centred on the screen. It does this even when the secretary resized or maximised it in the last session, so she has to fix the window by hand on each start. The main window should come back as large, and as maximised, as the previous session left it. On the very first start, with no earlier session, it should still be centred as now.

Right now AppMain::Main always calls shared::CentreForm on the main window before showing it, so nothing about the window's size or state carries over from one run to the next. The program already has a settings service (m_services.settings with Read and Write), so the natural place to keep this is there. Qt's saveGeometry and restoreGeometry already cover position, size and the maximised flag, so I'll store that blob base64-encoded as a string rather than writing my own width, height and maximised fields. I save it in ExitQuestion at the point where every window has agreed to close and just before m_lifetime.unloadAll(). That way a refused exit doesn't record anything. The restore call returns false when nothing is stored or Qt rejects the data, and then Main falls back to centring.

The test should pin three things. First, a fresh window has no place to restore. Second, after resizing to 900 by 700 and exiting, a new MDIForm1 built on the same state restores that size and is not maximised. Third, after showing maximised, waiting until Qt reports it, and exiting again, the next window comes up maximised. Maximising is asynchronous on some platforms, so the wait is needed before the exit.